Quest requirements are scattered as bare numbers. The bounty marks are literal bits 1, 2, 4 and 8. The Codex page count of 3 is hard-coded, and so are the bounty "left" messages. The quest-point thresholds sit as loose constants in the quests header. Each quest's asks should be named once in one place, so the journal, the kill handler and the dialogue all read the same values and cannot drift apart.

Right now the quests header declares bountyKill and pagesFound, but the meaning of their bits lives only in comments. bountyBit in the quests source returns raw 8, 2, 1 and 4. The journal repeats those same literals when it marks each bounty done. checkCodexPages compares against 3. bountyKill computes "4 - claimed" and picks the plural with "claimed == 3". So the count of four marks is encoded three times in two different forms. I'll name the marks as a BountyMark enum with BOUNTY_TROLL, BOUNTY_MUMMY, BOUNTY_JAGUAR and BOUNTY_HOUND, and add BOUNTY_MARKS = 4 and CODEX_PAGES = 3 next to the functions whose comments describe them.

In bountyKill I'll compute left once and pluralise on left == 1, so the message follows the constant. The HAUL, BOUNTY and CHARM quest-point constants leave this header. They probably move into the rules header that the journal and Velkor's dialogue now include. Every user of those constants still needs a look, so that nothing is left pointing at the old names.

The popcount mask of 15u and 7u stays literal for now. A test should kill one of each kind and check the messages "3 marks", "2 marks" and "1 mark" left, and then the switch to QBOUNTY_ALL_CLAIMED. A second kill of the same kind should claim nothing. The test should also check that QWIZ_PAGES_FOUND is set only when the third page arrives.